Three kinds of sentence come out wrong in Tatar. A bare noun plus possessed noun pair used as an indefinite object, like "купили книжную полку", picks up the accusative instead of keeping just its possessive ending; it should read китап киштәсе алдык. "Какой сегодня день?" sends нинди to the end as if it asked what the day is like, when it asks which day: бүген нинди көн? "Кто дежурный сегодня?" should read бүген кем дежур?. Quality questions such as "Какая сегодня погода?" → бүген һава нинди? and "Кто это?" → бу кем? must not change.

Today `BareObjects` marks an indefinite object bare only when its head noun has no possessor (`r.Possessor < 0`) and form 3 or 9. The izafet pass (`RelativeAdjectiveIzafet`) turns "книжная полка" into a possessed noun with `Possessor = 2` and now sets the new `Izafet` flag on the kit. Because a possessor is present, the object never counts as bare and takes the full accusative. For an izafet the right form is the 3rd-person ending with no case suffix. So I will let the bare test pass when `kit.Izafet` is set, even with a possessor, and keep the existing checks on preposition and form.

The risk is a real possessor on top of the izafet, as in "мою книжную полку". There the pronoun decides the form and the accusative has to stay. `PossessivePronouns` overwrites `Possessor` on every reading, so it will also clear `kits[noun].Izafet`. That only works if the pronoun pass runs after the izafet pass and before `BareObjects`. I believe it does, but I need to check the pipeline order. I would rather clear the flag where the possessor changes than have `BareObjects` work out whether the possessor came from a pronoun.

In `VerbLast`, a verbless clause with a nominative "какой" word (`kWhichSubjects`) is treated as a question-word predicate and moved last. That is right for "Какая сегодня погода?" and wrong for "Какой сегодня день?". The difference depends on the noun, so I need a small list of nouns that are asked about for their quality (һава, кәеф, холык, тәм, төс, хәл and a few more), matched on the Tatar lemma. `AskedNoun` finds the noun being asked about: the first word-slot noun after нинди, passing over modifiers. It returns -1 if the noun has a preposition or another kind of word comes first. For any other noun, нинди stays directly before it and the words in between move ahead, so "бүген" comes first. If the noun already follows it, nothing moves. In both cases I return early, so the predicate path never runs. When нинди opened the clause and carried `CasePattern == 1`, which is probably the capitalisation of the first word, I reset it to 0, as the existing "Кто это?" path does.

For "кто", a role question has кем as subject and the role noun as predicate after it, with everything else before them. `AskedRole` has to be strict so that "Кто это?" and "Кто твой брат?" keep the old path. It accepts exactly one noun, which must be animate, have no preposition and no possessor, and have `Form % 6 == 0`. Every other word must be a modifier that is not a pronoun (`FindPronoun`) and not a demonstrative. If anything fails it returns -1, and the existing predicate handling runs unchanged. The reorder compacts the other slots to the front, then places кем, then the noun, and clears the first-word case pattern on кем when it led the clause.

Other files change with this one. `TTransKit` gets the `Izafet` byte. The test lexicon gets погода and "какая", the possessive codes for дом, and stem flags on вода, стакан and книга. The hard-coded measure and substance lists elsewhere are replaced by lexicon stem flags, but that does not touch this file.

Tests should cover these cases. "купили книжную полку" gives китап киштәсе алдык. The same object with "мою" keeps its accusative. "Какой сегодня день?" gives бүген нинди көн?, while "Какая сегодня погода?" still gives бүген һава нинди?. "Кто дежурный сегодня?" gives бүген кем дежур?, while "Кто это?" still gives бу кем?. Capitalisation should come out right when the question word led the sentence.